The conversion of service time stamps into epoch milliseconds is moving off Boost's string parser onto a parser of our own. Callers and log readers depend on its exact behaviour. For every input it should return the same milliseconds as before, or zero, and it should still write exactly one error line that carries the same reason text. Today nothing shows that the two agree beyond a handful of shapes. I want a test that holds the new conversion to the old one across tricky stamps and many near-miss variants of valid stamps, so any divergence is caught before release.

Today StringTime2PTime turns "T" into a blank and strips "Z". It insists on a plain year-month-day in the first ten characters followed by a blank, then lets boost::posix_time::time_from_string do the work. After that it judges the time of day: hours of one or two digits, minutes and optional seconds of two digits within range, and an optional fraction after "." or ",". Any exception is caught, and one ERROR line is logged with the prefix "StringTime2PTime() -- exception thrown from time conversion -- input = ", the input, and the exception's what(). The existing tests only check that a few wrong shapes give zero and one log line that begins with the prefix and the input.

The replacement computes days itself and checks month lengths and leap years. It also has to imitate Boost's refusals word for word: the day-of-month range message, the "bad lexical cast" text when a field cannot be split into numbers, and even the basic_string::at text for an empty time of day. That is a lot of behaviour to match by hand, so checking it against memory or a few fixed expectations is not enough.

I'll keep the old Boost-based logic in the test as a reference function that returns the milliseconds, or zero plus the reason. Boost's date_time headers are already included there, and TavroQOVA::EpochMilliseconds converts the ptime. Comparing against a living reference beats writing thousands of expected values: the reference is the specification, and it covers inputs I would never think to tabulate. The std::replace, std::remove and std::all_of calls need <algorithm>.

The hand-picked cases aim at the places where a hand parser tends to slip. Leap days in 2000 and 1900 and a 60th second are there, along with the edges of Boost's year range at 1400, 1399 and 9999. There are out-of-range months and days checked in Boost's order, and 2013-04-31. Other cases cover comma fractions, fractions longer than six digits, and 1969-12-31T23:59:59.9995Z, which pins how sub-millisecond parts round or truncate, probably truncation. Another group covers signs, "+" fields, hours of 2147483647 and 2147483648 against the int limit, minutes and seconds at the 65535 limit, an embedded NUL, a trailing offset, a double blank, "T" and "Z" on their own, and a string that resembles a format.

On top of those I'll generate 20000 variants from three valid seeds with a fixed mt19937 seed, 1214, so runs are repeatable. Each variant gets one or two edits, replacing, inserting or erasing a character drawn from an alphabet of digits, separators, "T", "Z", blank, "+", "x", NUL and a stray 0xc3 byte. Near misses like these reach the splitting and range-checking paths far more often than random strings would.

For each input the test should check the returned milliseconds. When the reference succeeds it should see no log line at all. When the reference fails it should see exactly one line, equal to the prefix, the input, ", ", the reason, and "\r\n". With this many inputs a real mismatch could flood the output, so the test returns once more than ten cases have been checked since the first failure.